Every run of the game reads real wall-clock time: step timing, delta_time, get_timer, current_time and the seed of randomize. This means two runs never count the same times and cannot be reproduced. A "--fixed-step" command-line option is wanted. With it, the game's clock starts at zero and advances by exactly one step per frame, and frames do not wait.

Today the header only exposes the engine clock: microseconds since Timing_Init from a monotonic clock. The frame loop, DoAStep's delta, get_timer and the frame counters all read Timing_GetTime directly. randomize seeds from that reading plus the start reading. So everything the game logic sees depends on how long frames really took and when the process started. I want a separate game clock that callers use instead. It is the engine clock by default. Under fixed steps it is a counter that stays at 0 until the frame loop moves it. I don't want to make Timing_GetTime itself lie, because sleeping and frame pacing still need real time.

Timing_Init reads the command-line option and resets the counter. The frame loop advances the counter by one step of the target rate (1/60 s when the target is not positive) and sets the wait to zero. Vblank waiting is also off, so frames never sleep. Advancing ignores non-positive amounts and does nothing outside fixed steps. The randomize seed needs its own entry, because the normal seed adds the start reading while the fixed one must not. Tests should check that with the option the game time begins at 0 and rises by exactly the step length each frame. They should also check that delta_time and the randomize seed match across runs, and that behaviour without the option is unchanged.